The pager search is a member of the main dialog. Port probing is mixed with dialog work: UpdateData, the busy flag, the UI timer, the Active checkbox, the clock group and message boxes. Because of this, the search cannot be run or tested without a live dialog, and no other caller can use it. The search over serial ports should stand on its own. It should take the link, a clock and some way to report progress. It should return what it found, what failed and whether it was cancelled. The dialog should then decide how to show that. Behaviour seen by the user must stay the same.

Today MainDialog::searchPager handles the whole flow by itself. It calls UpdateData(true), sets deviceBusy and stops the UI timer. It sleeps SettleMs, unchecks Active and closes the link if it is not Closed. Then it walks ports 1 to min(PortTable::MaxPorts, ports().size()). For each port it writes a "Prüfe :" line through host, opens the device and collects FailedPort entries when openProblem reports a fault. When a port answers, it marks it found. It checks Active, reads the repeater status, and may show the clock group for FoundClockTicks. After the loop it resets the dialog state on cancel, clears the link when nothing was found, restarts the timer, calls UpdateData(false) and shows a message box. The port logic and the UI logic are tangled together, and that is the reason it cannot be tested or reused.

I will make searchPager a free function. It takes SerialLink, Clock, an OperationSink and an optional whenFound callback, and it returns a SearchResult. The sink needs only two things: a port line and a repaint. Apart from checking Active, those are the only host calls made inside the loop. I considered handing the function the whole host interface. I rejected that because it would pull in control ids and dialog state again. The callback exists because reading the repeater status has to happen while the port is open, which is inside the loop, right after found is set. The caller cannot do that step later from the result alone, since cancellation might intervene. So whenFound is called at that moment, and the dialog supplies the readRepeaterStatus and clock-group handling.

SearchResult carries found, portNumber, port, failed, noPorts (true when lastPort is 0) and cancelled. With these the caller can rebuild everything the old code did afterwards. It can choose between noSerialPortMessage() and searchProblemsMessage(failed), suppress the message when cancelled, write nothingFoundLine() when nothing was found, and on a cancelled find uncheck Active and hide the clock group with zero ticks. One point needs care. The old code undid the found state only when the search was both cancelled and successful. The new code clears found, portNumber and port whenever the search is cancelled. That is harmless, because those fields are already empty if nothing was found. The link cleanup when nothing is found stays in the function, because it is pure link state: the handle is reset, portNumber becomes 0 and the state becomes Closed.

One ordering change needs attention. The old function unchecked Active only after the settle sleep, and UpdateData and the busy flag came before the sleep. Those steps now move to the caller, so the dialog wrapper should do steps 1 to 3, then call searchPager, which sleeps and closes the link. The dialog should uncheck Active either before the call or at its start; the visible effect is probably the same. The old code also left Active unchecked while probing, so it should not be checked until whenFound runs or the result comes back.

Beyond this function, the header needs the declarations of SearchResult, OperationSink and the new signature. The dialog needs a thin wrapper that owns the UI steps and the messages. The includes for port_problem, control_ids and main_dialog leave this file, and FoundClockTicks moves to the dialog side. The build files probably need the new header too.

Tests should use a fake link, a fake clock and a recording sink. They should check the following: no ports gives noPorts with the link closed. Ports that fail to open appear in failed, in order, and are skipped. The first port that answers stops the loop, sets portNumber on both the result and the link, sets the link state to Open, and calls whenFound exactly once. A cancel after a find returns found false, port number 0 and a closed link, with cancelled true. The sink receives the "Prüfe :" lines and the found line in order.